Reading settings files costs more than it should, and a write can leave a file that no later run can read. Each time a job starts, the settings store is loaded several times, and every load parses the whole file again even when nothing has changed. The size cap of 64 MiB is far above what these files ever hold, which is a few KiB, and a worst-shaped file that size can take several times its size in memory to read. A rewrite can also push a file past the cap, and later runs then ignore it. An unchanged file should be parsed once per run. Memory use should be bounded more tightly. An oversized write should be refused, and the old file kept.

Today every read of a settings file goes through the guarded read and a full parse. That is fine once, but the store is loaded repeatedly as a job starts. I want to keep the parsed result and hand it back while the file is unchanged. I don't want to compare contents, because that would mean reading the file again. Instead I compare what stat gives for a regular file with links followed: device, inode, size, modification time and change time. A write in place changes the times, and a replacement also changes the inode. The catch is that the system dates files with a coarse clock, and some file systems only to the second. A change made in the same tick as the one before might leave the times identical. So I only trust a kept reading when the file was last changed long enough ago. The kept reading has to sit behind a mutex, since reads can come from more than one thread.

On the limit, the reading of a file made only of short keys, each new, can take about eight times the file's size. At 64 MiB that is far too much for files that hold a few KiB. Dropping kMaxSettingsFileBytes to 16 MiB bounds the cost of any file the limit accepts. The refusal text that the read function documents becomes "larger than 16 MiB". The write side needs the matching rule. If sync() would produce text past the limit, it fails like any other failed write: the file keeps its old content, the changes are dropped, and errorText() names the reason. Otherwise we would write a file the next run refuses to read.

For tests, I want a tiny-lines file just under the limit read in a child process whose address space is capped at the current size plus four times the file's size, checking that a key still reads back. A second test starts with a file near the limit, makes a rewrite that would pass it, and checks that the refusal is reported and the file is left as it was. A benchmark measuring peak memory per file shape would back up the ratio the limit comment relies on.